The console benchmark only prints its per-tick refresh timing to stdout, so the number cannot be collected or compared with the other benchmarks. It should record its result in the shared benchmark results store, as the instruments benchmark does, so runs can be tracked over time.

Right now the console bench times kTicks refresh ticks, where each tick does six record reads in process, and prints the microseconds per tick with printf. Nothing else keeps that value. The instruments bench is gaining calls to bench::appendResult from bench_results.h for its medians, so the way forward is to use that same helper here instead of parsing stdout or adding a second output format. I include the header and append one result tagged "console", with a label describing the in-process refresh tick, the value us / kTicks and the unit "us". The trailing fields are left empty, matching the instruments calls.

I place the call right after the printf inside the try block, so a failure that raises kestview::AutomationError records nothing and still sets status to 1. The value recorded should be the same per-tick figure that is printed. A test or check should confirm that a successful run adds exactly one console entry, in microseconds, and that a failing run adds none. The build target probably needs bench_results linked in, and that still needs a look.